The POSIX and Windows versions of FileClaim each define their own private stream class that reads the claimed file through the kept descriptor at a tracked position. The two copies are identical apart from the descriptor type. They should share one implementation, so a fix or change to how claimed contents are read is made once and the platforms cannot drift apart.

Today FileClaim::Contents on POSIX finds the file size with a stat call on the held descriptor, returns an error built from errno if that fails, and otherwise wraps the descriptor in an anonymous-namespace ClaimedStream. That class keeps the fd, the size and a position. Read calls ReadAt at the current position and advances by however much came back. Position, SetPosition and Size just report or store those fields. The Windows file has the same class with NativeFd in place of int. I want to lift this into a shared platform header, DescriptorStream.h, and have both Contents functions construct it with the same arguments as before: the raw descriptor and the size.

The shared class has to take whatever descriptor type ReadAt accepts on each platform, probably NativeFd, which is presumably int on POSIX. I'm not copying the stream per platform, because ReadAt already hides the platform difference. Like before, the stream does not own the descriptor. It borrows fd_.Get(), so its lifetime is still tied to the claim, and that needs to stay documented. The build files probably need the new header listed. A test should check that reads advance Position, that SetPosition followed by Read picks up at that offset, that a read at or past Size returns short, and that Size matches the file length.